The check that decides whether a stored event record can go into a batch body exactly as written runs its own hand-written JSON scanner, plus a separate byte count of bracket depth. The decoder and everything else read JSON with the library's parser. Two readers of the same text can disagree on edge cases, and the bracket-counting helper the check depends on is being dropped from the shared JSON utilities. The check should read records the way the library does, with the same depth bound. It should keep refusing anything that is not the client's own written form, including text that starts with a byte-order mark.

Today `ZeraZovStoredBatch::isWrittenForm` makes two passes over the text. First it asks `platform::BoundedJSON::nestsDeeperThan` whether the brackets outside strings go too deep. Then it walks the text with a `JSONTextScanner`. That walk takes an opening brace and reads member names. It rejects unknown or repeated members through `memberNamed` and the `seen` bits. For each value it calls `memberValueFits`: "properties" must be an object whose contents are skipped, the timestamp and uuid must be strings in the written date and id forms, and every other member must be a string. The walk ends with a closing brace, the end of input, and every required member present. Any doubt sends the record down the decoding road.

The trouble is that this is a second JSON reader. The decoder and `BoundedJSON::parse` use nlohmann, and the shared utilities are moving the depth bound into the parse itself through a depth-bounded SAX wrapper. That change removes `nestsDeeperThan`, so this check loses its depth guard either way. Rather than keep a private scanner whose idea of valid text (escapes, numbers, whitespace, what `skipValue` accepts) may drift from the library's, I want the check to be one reading by the library, fed through `BoundedJSON::read`. It then gets the same depth bound as every other JSON input.

So I'll write a SAX handler that returns false at the first event that breaks the written form. It tracks depth. At depth one, a key goes through the same `memberNamed` and seen-bit logic as before, and records which member is current. A string at depth one must fit that member: the timestamp through `isWrittenDate`, the uuid through `isWrittenId`, properties never a string, any other member any string. A string at depth zero is a bare string and is refused. Scalars, keys and strings deeper than one count as properties content and pass. An object may open at depth two only when the current member is properties. An array may open only deeper than two, since only properties hold lists. Binary and parse errors answer false. After the read I still require every required member through the seen bits.

The edge cases I need to get right come from the shift in depth counting. A top-level array opens at depth one and must fail. An array or object as a non-properties member value opens at depth two and must fail. A null or number as a member value sits at depth one and must fail, because only deeper values count as properties content. Trailing garbage is left to the library's strict parse. One real difference is that the library skips a UTF-8 byte-order mark at the start. These bytes go verbatim into a larger JSON body where a mark does not belong, so I refuse any text that starts with one before reading.

Besides this file, the include of the scanner header goes away. Whether `JSONTextScanner` has other users, and can be deleted, still needs a look. `BoundedJSON.h` has to offer the templated `read` and include the wrapper header.

Tests for `isWrittenForm` should pin down several cases. A well-formed record passes, including properties holding nested objects and arrays. A leading byte-order mark is refused. Text nested past the bound is refused. So are arrays at the top level or as member values, non-string scalars as member values, unknown members, repeated members, missing required members, a bad date or id, and trailing text after the object. Strings that contain brackets, quotes or escapes must not confuse the result.